The OK/Cancel buttons in our dialogs are built in several different ways. Some use a stock Qt button box, and others use hand-placed push buttons with ad-hoc wiring. As a result, button order, labels and default-button behaviour vary from dialog to dialog. The max-tilt alarm dialog, among others, should use one consistent OK/Cancel row, with "&OK" and "&Cancel" accelerators.

Today TMaxTiltDlg creates a QDialogButtonBox with Ok | Cancel. It connects accepted to its own accept override and rejected to reject, then adds the box to the root layout. Because QDialogButtonBox orders and labels buttons by platform convention, this dialog looks different from dialogs that place their own QPushButtons. I'm moving it to the shared platform::okCancelRow helper from platform/DialogButtons.h, with OkClick::Accepts and the "&OK"/"&Cancel" captions. The helper returns a struct whose Row member is a layout, so I call addLayout instead of addWidget. The QDialogButtonBox include is no longer needed. The other dialogs move to the same helper at the same time so the row is defined in one place.

One thing to check is that OkClick::Accepts really routes through the virtual accept(). TMaxTiltDlg overrides accept(), and its logic must still run when OK is pressed. Cancel should still reject. A test should press OK and Cancel on the dialog and check that the overridden accept runs and the result codes are correct. It should also check the mnemonic captions.